Importing a log file today means reading the whole file and handing it to the page in one go, so both the window and the page hold the entire log in memory at once. Large logs should instead be readable for import in bounded pieces, with ADIF bytes passed as they are and SQLite logs still supported.

Right now `read_log_file` reads a file whole into a `LogFileRead`. For ADIF it decodes the bytes with `vx::utf8_lossy`, and for a SQLite log it converts to ADIF. That makes one large string that crosses to the page in a single message. I want an object that stays open between calls and returns at most `most` bytes per `next`, returning an empty piece at the end. It will expand `%NAME%` like the existing reader and phrase failures as "{path}: {error}". For ADIF I'll keep a raw `fd_` and `read` in a loop that retries on `EINTR`. I won't decode in that path, because a piece boundary can split a UTF-8 sequence, so the page decodes. A SQLite log can't be streamed as ADIF, so I convert it once through `dashlog_to_adif` and hand out substrings by `at_`. I `stat` it first so a missing file gets the path-prefixed error.

The class owns an fd, so it has to be move-only. The move has to leave the source at -1, and a directory has to fail at open with `EISDIR`. Commands to open the file and fetch a piece will hold it in a new `QsoDb` mutex, and the import's end closes it. Tests should check that the pieces join back to the file's exact bytes, that reading past the end gives an empty piece, and that the directory and missing-file errors hold.